The find window is being made faster: ASCII words are matched case-insensitively in names and synopses by a quicker route, result batches are capped, and the library picture refreshes when the disk changes. None of the tests pin down the cases where these shortcuts most easily go wrong. A word at the very end of a body, a partial match that has to restart, and a query made only of slashes can all fail silently. So can a same-size rewrite, a whole language folder removed, or a checkout of hundreds of files. I want tests that catch each of these, including a bound on how often a burst of files refreshes the picture.

The find tests are table-driven. findWindow_data feeds a query, an optional step, the expected titles and what Enter should open. findFollowsTheDisk_data feeds a named disk change, whether watches are refused, the titles expected afterwards, and the folders and files the picture should report. Each disk row runs twice, once with watches and once without, so whatever I add there covers both the watched path and the polled one.

Several things are changing at once around matching. Name and synopsis matching for ASCII words gets its own folded comparison over a lowercase table. Bodies are byte arrays searched through indexInBytes, and they are now squeezed after encoding. Each of these is a place where an off-by-one or a naive scan hides easily. For the folded scan, the classic slip is advancing past a partial match instead of restarting one character later. "aab" against "AAAB" catches exactly that, because the first attempt fails on the third letter and the real match starts at the second. The precompare fixture's body becomes "make -n AAAB" so the folding is exercised across case.

A word that ends exactly at the last byte of a body tests the upper bound of the search, and the squeezed body makes that bound matter. "key);" presumably sits at the tail of the map snippet's body, and I need to confirm that against the fixture. A query of "//" matters for a different reason. Slashes are how a query names a place, so a word made only of slashes could be mistaken for an empty path and list everything. It has to stay a word and find only the erase snippet, whose body carries a "// vector" comment.

On the disk side, three rows are missing. Removing a whole language folder differs from removing a category, because the root must report the change too, so the expected folders are the root and "C++". A rewrite at the same size is the case a size-only comparison misses. Overwriting the last seven bytes of Erase.spt turns "vector\n" into "victor\n" without changing the length, so only the modification time tells the files apart. The expected titles drop erase, and no folder needs to be reported.

The burst row writes 300 files into C++/Containers. Only the last one mentions "vector", so the titles gain exactly burst299 and none of the others. What I really want to pin here is coalescing: a checkout should be one refresh, not one per file. The row table gets a new field, mostReports, defaulting to 0 for "any number". After the titles settle, the test checks that the number of reports is within the limit, and prints the count when the check fails. I allow two rather than one, because the watcher may reasonably fire once while the writes are still landing and once after they finish. That bound should hold in the refused-watches variant as well, and I want to confirm it does.

The FindDialog batched layout and the largestBatch cap are harder to assert on directly in this file. The matching rows at least keep their results honest, and timing is left to profiling. Every existing row keeps its meaning, since mostReports defaults to zero and the precompare edit only appends to its body. Any row that relied on precompare's body text still needs a look.